The text-drawing test file does not match the project's formatting style, and neither do its neighbouring test files. Single-statement `if` bodies share a line with their condition. Some calls run past the column limit. Trailing comments in the Shift-JIS decoding table sit at uneven columns. Anyone who runs the formatter on these files gets a wall of unrelated whitespace changes, and that noise hides real edits in review. I want this file to look exactly as the formatter would leave it. What the tests check, and the bytes they feed in, must not change.

At present the file mixes hand formatting with the formatter's output. The Shift-JIS decoding table aligns some trailing comments at one column and others a few columns to the left. In the `Lit` helper of the `TextTest` fixture, `if (exactCount) *exactCount = 0;` and `if (p[0] || p[1] || p[2]) ++lit;` each keep their body on the condition's line. Three calls run too long: the `DrawStringToHandle` call with the long Japanese byte string, the `DrawFormatStringToHandle` call with "Sensitivity %d ", and the edged "Wave" draw. Each of these runs past the line width the rest of the file keeps to.

The cause is just that these lines were written or edited without the formatter being run afterwards. Nothing here is a behaviour problem. The fix is to make the file match what the project's formatter configuration produces. I probably should take the formatter's exact output rather than reflow by hand, so a later run leaves the file untouched. The neighbouring test files are in the same state, so they get the same treatment together with this one. Their single-line `for` bodies are split, long `Picture` lambdas are broken over lines, the `Letterbox` case table is packed, and the system headers `sys/wait.h` and `unistd.h` move from the end of the angle-bracket includes to the top, ahead of `cstdlib`.

I considered loosening the formatter settings to accept the existing layout. I rejected that because most of the code already follows the current rules, and only these spots drift. Fixing a handful of lines is cheaper than changing the rules everywhere. Adding exclusions for test files would also let the drift come back.

The risky spots are the string literals. The Japanese text is written as hex escapes, and the formatter must move the whole literal to its own line rather than split it. Splitting could put an escape next to characters that change how it is read. After the call wraps, I will check that the literal is byte-for-byte the same. That literal decodes to 日本語のテキスト, as its trailing comment says. I will do the same check for each entry in the decoding table, where only the spacing before the `//` comments changes. The `if` statements that gain a line break have no braces. Each has exactly one statement as its body, and the line that follows is a separate statement, so moving the body to its own line keeps the same control flow. In `Lit`, the `exact && ...` test stays a separate `if` after `++lit`. In the "Wave" call, the formatter breaks right after `ASSERT_EQ(` and indents the arguments. That looks odd, but it is the formatter's choice, and I will leave it.

Nothing else in the build depends on layout. Only the neighbouring test files need the same pass so the whole directory stays clean together. One of them also gains a new rotation test with its own content. I will keep that separate in my head from the pure formatting here, since it is new behaviour coverage and not a reflow.

No new test is needed for this file. What has to hold is that every existing test in it (`Sjis.DecodesAsciiKanaKanjiAndCodePage932Extras`, `AsciiAndJapaneseStringsDrawInTheirColour`, `FormattedTextAndAnEdgeInItsOwnColour`) still passes with the same thresholds, such as `EXPECT_GT(redCount, 20)` and the 150-pixel check on the Japanese glyphs. Running the formatter a second time must produce no changes.